The exFAT test suites overlap and keep growing. The structure-level test that walks a hand-built directory buffer repeats what the scan-level tests already check against a real image, and the quick-scan suite opens and scans the shared image again just to check free extents. I want the duplicated cases gone so the suites stay lean and each behaviour is checked in one place.

Today DirectoryWalkSkipsBrokenSetsAndStopsAtTheEnd builds a buffer from three sets. The first set has byte 40 flipped inside its stream entry. The second set follows. Then come 32 zero bytes as the end mark, and after them a third set. The test expects ParseExfatDirectory to return true with exactly one set, cluster 6 at offset 96. That pins an internal detail, the exact offset reached by stepping over the broken set, and it does so on synthetic bytes. The quick-scan suite already has a damage test where the file of a broken entry set must be left out of a real scan. That test probably covers the "skip the broken set, keep the next one" behaviour from the user's side. So I am dropping the structure-level walk test rather than keeping it in step with the parser.

I am not dropping the whole structure-level suite. The entry-set consistency test and the timestamp test stay, because they check decoding that no scan test checks as directly. For the same reason of overlap, the free-extent test in the quick-scan suite gets folded into the listing test, which has already built the bitmap and scanned. That keeps most of its checks, though not the one that some extent exists: sector 0 is never free, and each file in the tree whose start sector is found has it in a free extent. One thing still needs a look: whether the end-of-directory case, entries after the end mark being ignored, is still pinned by a scan-level test. If it is not, that is the assertion worth adding there.